Ctrl-C in tarnctl only gets handled during `validate`. Anywhere else, for example during `extract`, the terminal's SIGINT ends a plugin run in a way tarnctl doesn't recognise. The command then exits as an ordinary failure, not as interrupted (130). Every command should report why it stopped and exit 130 after Ctrl-C.

Right now InterruptGuard is declared in the ConsoleTask header, and its SIGINT handler lives in that header's source file. RunValidate installs it only from its Validate call to the end of the function. Other commands never install it. So when a terminal sends SIGINT to the whole process group during extraction, the plugin dies and the command fails with that error. The exit code is then whatever ReportFailure returns, with no sign that the user interrupted. I'll move the guard into its own header and source and install it once in Run, around every command. I'll drop the local guard in RunValidate. In Run's catch block, if InterruptGuard::Interrupted() is set, I'll return kExitAborted instead of the reported failure code. That covers a plugin that SIGINT ended directly. Validation keeps aborting through IsAborted, which still reports the Ctrl-C. The header comment gets reworded to match.

The tests need two cases. SIGINT sent to tarnctl alone aborts validation through the task. SIGINT sent to the process group aborts extraction. Both should exit 130 and leave no plugin files and no processes behind. To test the group case, TarnctlProcess has to spawn tarnctl in its own process group, send the signal to that group, and be able to check whether anything in the group is still alive. The old validate interrupt test moves into the new suite. kProbeDocument probably needs to move into the shared fixture so both suites can use it.